The fatal-error helper for heap block growth in this file has a generic name that can clash with a helper of the same name elsewhere in the project. It should get a name of its own, and the fatal message and behaviour on allocation failure must stay as they are.

Today `GrowHeapBlock` calls `malloc` or `realloc` after setting `errno` to zero. If the result is null, it calls `AllocationFailed` with "realloc" or "malloc", the byte count and `errno`. That helper, which never returns, formats "%s %lld bytes fail (errno %d)" into a 96-byte buffer and passes it to `FatalLine`. It sits in an anonymous namespace, so it has internal linkage. Even so, an unqualified call to such a generic name can probably become ambiguous if a header or a combined build brings in another `AllocationFailed`. That is likely as storage and allocation code in other files is reworked.

I could qualify the call or wrap the helper in its own nested namespace. Renaming it to `StreamAllocationFailed` is smaller, though, and makes the call site say which path failed. The only caller is `GrowHeapBlock`, so I update that call. I still need to check this file for any other use of the old name. The message text, the `errno` capture and the fatal exit all stay the same. A test should check that a forced allocation failure still prints the same line and terminates, and that the file builds alongside the rest of the project.